Test waits for child processes, threads and pipes each use their own hard-coded timeout, 3000 ms here and 2000 ms in other files. On a slow or loaded machine these can run out and fail tests that are not broken. All such waits should share one guard timeout that can be tuned in one place.

In this test's helper, after the child is asked to finish, I open the process by pid() with SYNCHRONIZE and call WaitForSingleObject with a literal 3000, then expect WAIT_OBJECT_0. That number only guards against a hang; it says nothing about how long the child should take. The same pattern recurs in the process-handle, semaphore, mutex and pipe tests, with 3000 in some places and 2000 in others. I want these to be one value so they stay consistent and can be raised for slow runners in a single spot.

I'll include tests/support/guard.h and use qvtest::kGuardMs in place of the 3000. I won't make the literal larger in each file, because the values would drift apart again. Helper processes that take a timeout argument get a separate kHelperGuardMs, probably so the child's own wait can differ from the parent's guard. A passing run shows no difference. The only thing that changes is how long a hang takes before it shows up as a failure.